Boolean fields in a data grid, such as a user's IsLock flag, can be seen but not changed in place. To flip one, a user has to open an editor. We want a window to be able to mark chosen boolean columns as tick columns. In those columns a plain click, or Space on the current cell, flips the value and saves it through the grid's dataset. Every other cell stays read-only. Ctrl- and Shift-clicks keep selecting rows without ticking anything. If another workstation has deleted the row, the user gets an error, the grid shows the old value, and the dataset goes back to browse state.

Today the grid is a read-only QTableView over the dataset. Boolean fields probably show as check states through Qt::CheckStateRole, but nothing writes a tick back. Clicks are treated as selection and double-click/Enter run the modify action. The cause is simply that no path exists from a click or a key to editing one field. So I'll let the window name the tick columns with SetCheckColumns, matching field names without regard to case. IsCheckColumn then needs both conditions: the field is listed and it is really Boolean. Listing a text column by mistake must not make it tickable.

I could make the model editable with setData and flags. But that would route writes around the dataset and invite delegates and editors. What I want is a small toggle that goes through the dataset. It moves to the row if RecNo differs, then Edit, SetValue of the negated AsBoolean, and Post. On any exception it calls Cancel and rethrows, so the dataset never stays in Edit. RunGuarded already turns exceptions into the usual error message, and that covers the deleted-row case. The Post fails, the message is shown as an Error, the state returns to Browse, and the cell still reads Checked.

The click comes through QAbstractItemView::clicked. That signal carries no modifiers, so I'll record them in mousePressEvent and tick only when neither Ctrl nor Shift was held. Multi-row selection keeps working that way. Space is handled in keyPressEvent only with no modifiers and only when the current column is a tick column. Everywhere else, Space falls through to the normal handling. The toggle also refuses when:
- the field is ReadOnly,
- the dataset is missing or inactive,
- the row is past the model's rowCount.

The test should cover these points:
- IsLock counts as a tick column and UserName does not.
- A plain click on row 0 turns "0,1" into "1,1" in the database.
- Space on row 1 gives "1,0".
- A click plus Space on UserName changes nothing.
- A Ctrl-click on a tick cell changes nothing.
- The query is back in Browse after all of these.
- After u1 is deleted behind the grid's back, one click gives exactly one Error message, Browse state, the cell still Checked, and one row left in the table.